When a moveable plays an animation, the camera frames only its resting pose. As the object moves through a clip it can leave the picture or touch the edges. The view should hold the whole motion of the clip with some room to spare. This applies both in object mode and in pictures rendered from the command line, so that every tick is drawn from the same steady camera.

Today FrameBox fits the camera to a box tightly, with even margins on either side, and it caps the distance at kFarthestDistance. An animated moveable's extent over a clip is larger than any single pose. Callers need to frame that extent, and they also need slack so that nothing grazes the border. I am adding a sibling that grows the box on every axis by a fraction of its largest side, then hands the result to FrameBox. Using the largest side, instead of a separate margin per axis, keeps the padding even, so a flat or thin box still gets room in its narrow directions. An empty box has no sides to measure, so I pass it through unchanged. FrameBox then frames the origin as before, and the new function avoids arithmetic on empty bounds.

The constant lives in the header next to the declaration. The object-mode tool and the view command call this function with the clip's extent. Object mode reframes only when the clip or the shown object changes, not on every tick, so the camera stays put during playback. A test should check that a non-empty box ends up farther away than FrameBox alone would place it, that the margin scales with the largest side, and that an empty box frames the same way FrameBox does.